Several CLI commands each keep their own copy of the code that turns a word into a 32-bit id and rejects anything that is not a whole number in range. The agent commands' test and url subcommands also each repeat the SITEID check and its usage error before looking the agent up. All these copies must stay identical by hand. I want one shared behaviour for reading such ids across commands, and one path for turning a SITEID word into an agent or an error. Messages and exit codes should stay exactly as they are now.

Today this file has its own ParseSiteId. It calls ParseInteger and returns nothing when the value falls outside the int32 range. RunTest and RunUrl both call it on words[1] and return UsageError with "SITEID must be a whole number." when it fails. Only then do they call FindAgentOrFail, which looks the id up with config.FindAgent. If there is no agent, FindAgentOrFail reports LoadFailureText when loading did not return kOk, and otherwise "There is no agent with SiteId N in FILE.". The comparisons command has the same range check under the name ParseId. The compare command does the check inline on a long long. Another command file has a local ParseInt32 with the same body.

I'll make ParseInt32 the single shared helper, declared somewhere common, probably next to ParseInteger, and use it here. The compare and comparisons commands will use it too. The duplication in this file is bigger than the parser, though. Both subcommands do the same parse, usage error, lookup and failure sequence. So I'll fold the parse into the lookup helper. It will take the SITEID word and report through the same exit out-parameter, whether the problem is a usage error or a lookup failure. Both callers then shrink to one call and one null check.

The order of checks must not change. A malformed SITEID must still give the usage error before any load-failure text, even when the configuration failed to load. That happens because the parse runs first inside the helper. Negative ids stay accepted, since the range check only rejects values beyond the int32 limits. Values just past either limit still count as usage errors, not as missing agents. The caller's exit starts at kExitFailure, but the helper sets it on both failure paths. A load failure still takes precedence over the "no agent" message.

Tests should check these cases. A non-numeric SITEID gives the usage error and its exit code. A value one beyond the int32 maximum gives the same usage error. A valid but unknown id prints the "There is no agent with SiteId" message naming the file. When loadStatus is not kOk, the load-failure text appears instead. Each case should be run through both the test and url subcommands so they stay in step.